On a large project, generating the schedule or unit info report blocks the application under a wait cursor, with no sign of how far it has got and no way to stop it. Users want to see progress and be able to cancel. Cancelling while a report is first opened should leave no report window and the windows as they were. Cancelling an update should keep the report already shown.

Today ToggleReport in the main frame calls OpenFrame with the schedule or unit info report template when no view exists yet, and then returns. Whatever the view's OnInitialUpdate does, a frame now exists and is active. The report view is being changed so that generation shows cancellable progress, builds its content aside, and records in WasCancelled() whether the first run was stopped. That leaves the decision about the frame to this caller. I keep the result of OpenFrame, take its active view, and use dynamic_cast to reach CReportView. If the report was cancelled, I send WM_CLOSE to the frame. Closing from inside the view's initial update would pull its own window down under it, which is why I do it here.

Closing the frame would also let MDI activate some arbitrary other child. So before opening I record MDIGetActive() and reactivate that child afterwards, if there was one. The test should cover three things. A cancel on first open leaves GetScheduleReportView() null and the previously active child still active. A later open succeeds. A cancelled update leaves the report lines unchanged and shows no message. I still need to check whether OpenFrame can return null, because pFrame is used without a check.